Saving, renaming or deleting one user pattern rewrites the whole user patterns file from the parsed array, so every other entry is re-serialised. Entries written by other tools or older versions can lose their exact form: long or odd numbers, -0, lone surrogate escapes, or a number like 1e999 that JSON cannot write back. Today such a rewrite is refused outright. Instead, one entry should change while every other entry keeps its exact bytes. That requires the lenient JSON reader to report where each element of a top-level array lies in the text.

Today the store reads the file with parseJsonSafely into a juce::var, edits that array and writes it all back. Any entry whose value does not survive a round trip gets altered, or, for an infinity, the save is refused and the offending entry is named. To splice only the touched entry, I need the open and close bracket positions and each element's start and end. I plan to get them from the same parse that builds the value, through an overload that also fills a layout. A separate bracket scanner would have to repeat every leniency of the reader: single-quoted strings with escaped quotes, brackets and commas inside strings, nested lists and objects, a trailing comma, "- 5" with a space, and text after the closing bracket. Any mismatch between the two would corrupt the file on write.

The offsets are in the text's UTF-8 form, not the file's bytes. A byte-order mark or an invalid sequence (read as U+FFFD) shifts them, so the store has to map them back onto the raw bytes it now keeps instead of just the text. That probably needs a helper that turns text offsets into byte offsets, and the store's rewrite path still needs a look.

The test should pin down several things. Each element's span covers exactly its bytes, including multi-byte characters and surrogate escapes. Leading white space is skipped and the open offset is the first '['. A trailing comma adds no element, and an empty array gives no elements. A layout passed in already filled is replaced rather than appended to. A top-level object or an unterminated array yields no elements at all. Where an array is read, the element count should also match value.size().